At a threshold of 100 %, the duplicate search groups identical files on a single thread, one size class after another. On large trees with many cores this leaves most of the machine idle, and `--threads` only affects searches below 100 %. The exact search should also use up to `--threads` workers (0 meaning one per core). It must find exactly the same groups as before and still cancel promptly. Progress should keep moving. Unreadable files must be reported in a fixed order, by file size, no matter how many workers run.

Today `PairIdenticalFiles` builds one `ExactGrouping` and calls `run`. That collects every unpaired record with a nonzero size, sorts them by size, and hands each class of two or more records to `groupSizeClass` in turn. Everything touches the observer directly. `pump` calls `pumpMessages` and `cancelRequested`, `readChunk` reports failures through `cannotRead`, and `run` steps the overall progress after each class and once more at the end for the records that were never paired. All of this happens on the calling thread, so there is no room for parallelism.

Size classes are independent: a record of one size can never match a record of another. So the natural unit of work is a whole class, not pieces inside one. I will turn the class-building loop into a free function, `SizeClassesOf`, and make `groupSizeClass` public. Each worker of a `WorkerPool` gets its own `ExactGrouping`, made lazily by the worker that uses it, so its `BufferPool`, scratch buffer and candidates are never shared. The records a class labels belong only to that class, so concurrent workers write to disjoint records. I still need to check that `label` picks its group numbers in a way that makes the final rows independent of worker count.

The observer is probably not safe to call from other threads, and `pumpMessages` belongs on the calling thread anyway. So workers must stop touching it. Cancellation becomes a shared `std::atomic<bool>`. It is seeded from `cancelRequested`, set by the pool's pump callback on the calling thread, and read relaxed in `pump` and before each class starts. Progress becomes an atomic count of finished files, which the calling thread turns into `stepOverall` deltas. Unreadable files go into one list per class instead of straight to `cannotRead`. After the pool finishes, I report those lists in class order. That order is ascending size, so the report is the same on one worker or many. As before, the final step covers the rest of the list only if no cancel came.

I will schedule the classes by descending byte volume, size times count, using a stable sort. That keeps one large class from landing last on a single worker while the others sit idle. The schedule order is separate from the reporting order, which is why the unread lists are indexed by the original class index.

The default of `threads` is 0, so other callers keep compiling. `SearchDuplicates` now passes `params.threads`, and the comments on `DupSearchParams::threads` and the help text for `--threads` drop the "similarity search" restriction. The header comment should say that unread files are reported by size and that the caller's thread pumps while the workers run.

For tests, the randomized agreement test should run the exact pairing with 8 workers and with 1 worker. Both must produce the same rows as the literal pairing, and both must report the same unread list, ordered by file size. The test for a cancel during pairing can no longer count pumps, because pumping now follows the pool's timing. Instead I will use one worker and give a, b a larger size than c, d, so that they are grouped first. A fault hook will block opening c until a pump has set the cancel. The expected result is that only the a, b group survives.